When the program is installed in a folder the user cannot write to, saving a look from the editor fails because it writes straight into the program's own skin list. Saving should still work by keeping the look in a per-user copy of that list. If no such place exists, the user should get a clear message and keep their edits.

Right now EditorWindow::save writes General/Selected with WriteInIKey directly into setup_.paths.IniFile. That is the program's own skin list. In an installed, read-only program folder the write fails, and the user only sees the generic "not saved" error. A better error message would not fix this. The write has to go somewhere the user owns. So I'll ask a helper, skinIniForWriting, for the file to write. It probably lives in AppPaths and probably copies the program's list into the user's data area on first use, then returns that copy. That helper's exact behaviour still needs a look.

If it returns an empty path, I don't attempt the write. I show a specific error naming the original IniFile, say the changes stay in the editor, and return false. The existing failure branch for w.ok() stays as it is.

Readers of the skin list probably also need to prefer the user copy, or the saved look won't be picked up. Tests should pin down three things: the first save creates the copy, a second save reuses it, and an unavailable location gives false with the edits kept.